The dialog hard-codes twelve time-point boxes, while the table layer keeps its own count of time points, so the two can drift apart. The dialog should take that count from the table state, and should stop exposing its current time box and separator.

Right now TimePointBoxCount is the literal 12. The table's TableState also defines how many time points exist, so a change on one side would silently break the boxes on the other. Deriving the constant from table::TableState::TimePointCount keeps the value in one place. The header then has to include table/TableState.hpp. Because it stays a compile-time constant, any arrays sized by TimePointBoxCount keep working. A forward declaration is not enough here, since the value is needed at compile time.

I also want to drop the public CurrentTimeBox() and Separator() getters. The time box and separator are probably meant to be read from the table state rather than from the dialog, but I still need to check each remaining caller and move it before the getters go. Tests should check that running the dialog and then saving a data file keeps each variable's help text, with no stray help text on other variables.